Sensor profiles can set only the USB IDs, the interface layout, suspend behaviour and driver registry values. Everything else about the simulated sensor is fixed: its manufacturer, product and serial strings, how fast bulk data flows, the size and content of the captured image, and whether any faults are in force from the moment it is plugged. Tests and scripted sessions need to vary these per profile, for example `[capture] width`, `[bulk] rate` or a `[faults]` table. Every new value must be range-checked and must produce a clear error, as the existing fields do.

Right now `parseTable` reads `device.vendor_id`, `product_id` and `release`, then the interface array, suspend mode and registry values. Each read goes through `wordField`, `integer` or `text`, which range-check the value and throw `ProfileError` with a "section: key" prefix. The profile struct is getting fields for the three string descriptors, a `BulkRate`, the image width, height and seed, and a list of named faults with optional arguments. The parser has to fill those fields. Otherwise a profile file has no way to reach them, and every sensor keeps the struct defaults.

For the strings I loop over manufacturer, product and serial. I read one only when `device.<key>` is present and otherwise keep the struct default. The header says an empty string means that descriptor is omitted, so "" has to be accepted. `bulk.rate` is read only when present and goes through `parseRate`, which accepts exactly "unpaced", "full-speed" and "high-speed" and names all three in its error. The capture width and height use the existing `integer` helper with bounds of 8 to 1024 and defaults of 160 and 192, the same as the struct. The seed allows the full 32-bit range and defaults to 1.

The faults table is the tricky part. I don't want the parser to keep its own list of fault names that could drift from the sensor. So I apply each entry to a throwaway `SensorFaults` through `applyFault` from `sensor_faults.h`, and reject the key if that fails. The session's new `fault` command probably relies on the same function, which keeps one source of truth. Each value is either a boolean or an integer. `true` records the fault with no argument, and `false` is skipped entirely. Anything else goes through `integer` with bounds of 0 to 0xFFFFFFFF, so a string value gets the usual range or type error. One subtlety: the limit of 16 is checked against the table's size before any skipping, so `false` entries count toward it. That is stricter but simpler, and I'll keep it.

Beyond the struct fields, the header comment on `parseProfile` needs the new limits: 16 faults and images of 8 to 1024 pixels a side. Other code still has to consume these fields. The sensor needs to build its string descriptors, pacer, image and initial faults from the profile, and that should be checked separately.

Tests should pin down several things:
- An empty profile still yields the defaults.
- Each device string overrides independently, and "" is accepted.
- An unknown rate fails with the listed message.
- Width and height accept 8 and 1024, and reject 7 and 1025 with "capture: width" or "capture: height" errors.
- A `true` fault and an integer fault are both recorded in order.
- A `false` fault is left out.
- An unknown key fails with "faults: <name>: unknown fault".
- A non-table `faults` value fails with "faults: expected a table".
- Seventeen entries are rejected.